The subdiary work table is built today either line by line or "in memory", where every entry is gathered before anything is written. On a large journal that costs memory, and a stop request or a database error cannot be handled partway through. I want the program's way to write in stretches of entries, and to give exactly the rows the line-by-line way gives. It must honour each user's view of the chart of accounts, and it must recover correctly from a real refusal by the database, with abort, retry and ignore. It must cope with a journal that has no ID column and with work-table column defaults. It must also stay within SQL Server's limit on values per request.

The generator has two ways of building AUX_SUBDIARIOS today. Forma::LineaPorLinea is the reference, with one statement per row. Forma::EnMemoria is the way the program actually uses. The tests run both through motoresYFormas, detenerSiONo and respuestasAlError, and ambasFormasDanLasMismasFilas checks that they agree. The in-memory way probably holds the whole period before writing. That doesn't scale, and it leaves no natural point between entries where the stop question or an error can be answered. I'm replacing it with Forma::PorTramos, which writes a configurable number of entries per stretch. Every place in the tests that names the old form, and the row labels built from it, has to move to the new one.

The stop question now falls between stretches rather than between every entry. In detenerSiONo I therefore set AsientosPorTramo to 1, so a stretch is a single entry and the existing per-entry expectations about the banner still hold. In the comparison test I use 40 entries per stretch, so the run spans several stretches. I check that it produces at least five INSERT INTO AUX_SUBDIARIOS statements and still matches the reference row for row. Batching only matters if it really happens, so I capture every statement through the connection's AlEjecutar hook.

I could bind values as parameters in one large multi-row INSERT, but SQL Server accepts at most 2,100 values per request. With dozens of entries per stretch and many columns per row, binding would hit that limit. So the stretch statements carry their values inline. The test asserts that no captured statement contains a question mark. That blocks a quiet fallback to placeholders.

The stretch way likely reads account names in bulk, which means it could bypass the per-user filter. So cuentasConfidenciales replaces SS_MA_CUENTAS with a view that hides the 2.x accounts. It then runs as a non-administrator, with confidentiality both off and on. The hidden accounts must come out with an empty description, and no row may contain "Proveedores" or "IVA Debito". Both forms are checked, so the reference and the new way agree on this.

The existing error tests probably inject failures artificially. errorRealDeLaBase makes the database itself refuse the second entry's row. On SQLite it does this with a trigger; on the other engines it uses a CHECK constraint on importe_D. With stretches, one bad row sinks a whole INSERT, so the outcomes have to be exact. Abort must restore the user's earlier rows. Retry, with the rule dropped inside the dialog callback, must write all three entries. Ignore must leave out only "debe 2". In every case one message titled "Error en GeneraAuxiliarSubdiarios" appears, the banner is closed, the transaction level is back to zero, and the other user's row survives. PostgreSQL aborts the whole transaction after a failed statement, so recovery there probably needs a savepoint per stretch. The test only checks that things keep working afterwards. I limit these rows to the stretch way, because line by line answers per statement.

Finally, diarioSinIdYValoresPorDefecto covers two more conditions. The journal has no ID column, so ties within an entry fall to the database's order. The work table has defaults on the side columns. The new form must not name columns it has no values for, or a row with no partner line would lose '-', 'sin debe' or 'sin haber' and 0. On SQLite the tables are rebuilt. Elsewhere the ID column is dropped, SS_MV_ASIENTOS is recreated over the table, and the defaults are set. The expected rows cover an entry with a spare debit line and another with a spare credit line.